The row minima count cells that are not candidates when they look for the smallest estimate. A list with no candidates then reports a large finite value near kNoCandidate instead of "none", so callers have to guess a threshold. Only rows that hold candidates should count, and "none" should be reported when no row has any. This matters most for lists that hold few cells.

Today `Smallest` is documented to return the smallest estimate of any cell. When every cell is no candidate, that value is still finite, at least kNoCandidate - 2 kSmall. `Recompute` takes the minimum over every price in the row, whether it is a candidate or not. `MovePotentials` and `MoveBlock` shift `m_value` for every row, and `BestIn` may recompute a row of no candidates and weigh its cells. I could filter against a threshold at query time, but the potentials move the estimates, so no fixed bound is reliable. Rescanning prices on each query would also waste the block work.

My plan is a per-row count, `m_candidates`. `Reset` fills it, and `PriceChanged` keeps it current by comparing the old price in `m_byColumn` with the new one. A row with no candidates is marked exact with value kNone and best column 0. The move and search loops skip such rows. When a price change leaves a row empty, I recompute it.

I still need to check the case where a row gains its first candidate. The row is exact, holds kNone and has best column 0, so the update path should take the new estimate, but I should confirm it does. The brute check in the tests also has to skip no-candidate cells. Tests should pin down three things: a task with no candidates returns kNone, rows gaining and losing their last candidate keep Smallest and BestIn in agreement with brute force, and potential moves never touch empty rows.